When the process ends while a write is still in flight, temporary files can be left behind. The write-test probe made in a workspace root is one of them. Shutdown should wait for outstanding writes for a bounded time and clean up any probe or temporary file it cannot wait for, so that no stray files remain in users' folders.

Right now write_probe creates its probe file with os::create_new and then closes and removes it right away. Nothing else tracks that file. If the process ends between creating and removing it, the `.vp-write-test-<pid>` file stays in the root. The atomic-write temporaries have the same exposure. I am moving both to a shared registry of pending files. The end-of-process step waits on that registry and deletes whatever is still listed once its wait runs out. I prefer that to ad hoc exit handlers. For the probe, I create it through create_pending_file, and after remove_file I call forget_pending_file. The order matters: the file must be forgotten only after it is gone, because until then the shutdown either waits for it or removes it itself.

One edge case is that create_pending_file refuses to create anything once writes have ended, so the probe then reports false. That seems correct. A test should check two things: after a probe, nothing remains pending; and a probe attempted after end_writes makes no file.